Every database call in the permission-group code repeats the same boilerplate. Each one prepares a statement, binds named placeholders one at a time, runs it, and copies lastError() into the error string. Begin/commit/rollback are also written out by hand against the default connection. The copies have started to drift, and each new query adds room for a missed bind or a forgotten rollback. I want the group insert, update (including its existence check) and delete to go through the project's shared data-access layer. Their observable results and error messages should stay the same.

In the permission group class, themNhomQuyen and capNhatNhomQuyen each clear m_query, prepare a statement with named placeholders (:moTa, :cacQuyen, :coQuyen, :nhomQuyenId), bind each value, call exec, and on failure copy m_query.lastError().text() into m_loi. When the update affects no rows, a second, local QSqlQuery runs "select 1 from NHOM_QUYEN where NHOMQUYENID = :id" to tell an unchanged row apart from a missing group. xoaNhomQuyen gets the default QSqlDatabase, opens a transaction, and deletes from THUOC_NHOM and then from NHOM_QUYEN, threading a bool between the two. It then rolls back or commits by hand and calls rollback again if commit fails. None of this is wrong, but the same pattern is written out in the login code, the group-assignment form and the allowed-spec model. Each copy is a place where an error text can be dropped or a rollback forgotten.

The shared helpers in dataaccess.h already cover this. Sql::exec takes a query, SQL text, a list of positional values and an optional error-string pointer. Sql::value returns the first column of the first row, with ok and error out-parameters. Transaction is a scoped object with ok(), commit(), rollback() and errorText(). I'll switch to positional "?" placeholders and pass the values in the order they appear in the SQL. This matters most in the update: the old code bound :nhomQuyenId first, but the positional list has to be moTa, coQuyen, nhomQuyenId to match MO_TA=?, COQUYEN=?, NHOMQUYENID = ?.

For the existence check I'll use Sql::value instead of building another QSqlQuery. It keeps three cases apart. Query failure is !ok and keeps the driver message in m_loi. No row is an invalid QVariant and sets the Vietnamese "no longer exists" message. Otherwise the update counts as success. The comment about the server counting only changed rows stays, because the behaviour it explains does not change. I'm keeping m_query as the member used for the write statements. The code after the insert probably still reads the new id from it to set m_idMoi, and that needs a look to confirm it is unaffected.

In xoaNhomQuyen, I chain the two deletes with || so the second runs only if the first succeeds. Sql::exec fills m_loi with whichever error stopped it, so the explicit tx.rollback() and debug line stay the same. On commit failure I no longer call rollback myself. I'm relying on Transaction to roll back an uncommitted scope when it is destroyed, or otherwise handle a failed commit. That should be confirmed in dataaccess.h before I lean on it. If the transaction can't begin, m_loi comes from tx.errorText(), as it came from db.lastError() before.

Edge cases: an update that sets a group to its current values must still return true, and one aimed at a deleted id must return false with the "không còn tồn tại" message. A failure in the first delete must leave NHOM_QUYEN untouched. The QSqlDatabase and QSqlError includes may become unused here, but other code in the file may still need them, so I'll check before removing them. The other callers get the same treatment: login, the FormPhanQuyen assignment loop inside a scoped transaction, and QuyCachChoPhepModel::runInTransaction. Alongside that, QMessageBox moves to Notifier in the UI paths.

Tests should run against a scratch database. Insert a group and check that m_idMoi is set. Update it with identical values and expect success, then update a nonexistent id and expect failure with the expected text. Delete a group that has THUOC_NHOM rows and check both tables are cleared. Finally, force the second delete to fail and confirm the THUOC_NHOM rows are still there after rollback.